The deferred sound player loads the media player's library on first use, but it passes QLibrary a bare name with no prefix or suffix, and it does not check the file first. A missing or damaged library, or one with an unresolved symbol, can bring the program down later during a lazy symbol lookup. Audio should then just stay silent, with the failure recorded and nothing reported.

Today DeferredSoundPlayer hands its QString straight to the QLibrary member in the initializer, as a path without prefix or suffix. In player() it calls resolve() on the factory symbol and records errorString() only if resolve returns null. That leaves two holes. The file is never looked at before the dynamic loader opens it. Symbols are bound lazily, so a library that loads but lacks a dependency's symbol fails fatally at first call rather than at load. Also, a resolved address is trusted as callable without any check.

I switch the constructor to take the full file name and keep it in a new m_libraryFile. I configure m_library only inside player(), setting its file name and ResolveAllSymbolsHint so binding happens eagerly at load. Before that, libraryFileProblem() vets the file, and any message it returns becomes m_loadError. After resolving, isInExecutableSegment() confirms the factory points into code before create() runs. Every failure path returns nullptr and keeps the message. m_triedLoading still ensures we try once. Callers must now pass a full file name. Tests should cover a missing file, a truncated or garbage file, and a valid library, and check that the first two leave player() null with an error set.